The portal simulator cannot yet reproduce two failures the real portal shows, so the client's retry behaviour cannot be exercised against them. While the portal is closed for maintenance, the gateway in front of it answers every request with its own notice page, with status 200 and HTML. A login sometimes fails once and then works: either a 500 error page, or headers followed by a connection that ends before the body. The simulator should offer both as faults that can be set and reset. The login failure should hit only the first login after the faults are set, so a retry can succeed.

Today `Portal::login` counts the login in `stats_`, applies `loginDelayMs` and then judges the request. It has no way to fail for reasons that have nothing to do with the credentials. `Portal::data` can already answer a matching request with the 500 page, a rate-limit notice and other faults, but not with a maintenance notice. Such a notice is status 200 HTML, which is exactly what a client could mistake for data or for the portal's own wait page. The client is gaining a judgement of which faults may pass and be retried. To test that end to end, the simulator needs to produce these answers on demand.

For the login I want a fault that passes, not a permanent one. A setting that always returns 500 would only test giving up. So I count logins since the faults were last set, in a new `loginsSinceFaults_`, and fault only the first one. The increment and the test happen under `mu_`, together with `++stats_.logins`. If two logins run at the same time, only one of them sees the count reach 1. Both the fault-setting handler and `/__sim/reset` must zero this counter next to `matchingRequests_`, so that each new fault set is armed again. The fault fires after `loginDelayMs`, so a delay and a fault can be combined. The 500 case reuses `kServerErrorPage` through `reply`, without gzip. For the drop case, I give a content provider that claims a length of 1024 and returns false. httplib then sends the headers and abandons the body, which matches the "headers, then the connection ends" description in the new `LoginFault` enum.

For maintenance, I add a `kMaintenancePage` constant and an answer in `Portal::data`. It is gated on `faulty`, the same as the other data faults, so `only`, `from` and `times` still decide which requests are hit. It also honours `f.gzip`. It goes after the 500 check and before the rate-limit notice, so a 500 still wins if both are set.

The other pieces change with this. `Faults` needs `maintenance` and `loginFault` fields, and `setFault` has to accept `maintenance` and `login-fault` (off, http-500, drop). `describe` must print both fields, or the control endpoint's echo will hide them. A test should establish three things. First, with `login-fault=http-500` or `drop`, the first login fails and the next one succeeds. Second, setting the faults again or resetting arms the login fault once more. Third, `maintenance` returns status 200 with the notice only for matching data requests, while the non-matching ones still receive normal answers.